Statement import rejects dates written with a month name, such as "5 Jan 2024", "5 January 2024" or "5-Jan-2024". Many bank exports use these forms, so such rows fail to parse today. The parser should accept these month-name dates in both day-first and month-first mode. Existing numeric formats must keep working as they do now.

parseStatementDate first trims a trailing time when one is present. It then tries layout strings from kDayFirst or kMonthFirst depending on dayFirst. Those strings are in the Go-style reference form ("2006-01-02", "02/01/2006" and so on). Every layout today is numeric, so a statement that spells out the month never matches. My fix is to append three month-name layouts to both tables: "2 Jan 2006", "2 January 2006" and "2-Jan-2006". A named month is unambiguous, so the same layouts belong in both orders, and their position after the numeric ones doesn't change which layout wins for any numeric input. I'm extending the tables rather than writing a separate month-name path so the existing matching loop and the emit step stay the only parsing path. The layouts still read a four-digit year, so the comment about a ten-character output still holds.

I still need to confirm that the layout matcher actually understands the "Jan" and "January" tokens. It also needs to handle a one- or two-digit day against "2". If it doesn't, the matcher has to learn those tokens.

Tests should check:
- "5 Jan 2024", "05 January 2024" and "5-Jan-2024" in both modes;
- case handling of the month name;
- rejection of a bogus month such as "5 Foo 2024";
- that "05-01-2024" still resolves differently depending on dayFirst.